Decoder helper processes have only two settings today: normal priority, or SCHED_IDLE, where they get only the CPU no other program wants. On a busy machine a search can then stall. Users want a middle "low" search priority that still gets a smaller but steady share of the CPU, and the helpers should follow it just as the load and compare threads do.

Right now SpawnHelper adds "--idle" to the helper's arguments whenever fOptions.IdlePriority is set, and the helper then moves itself to SCHED_IDLE. TDecoderPoolOptions now also carries a Priority field. The helper only knows its own idle switch, so passing "--idle" for the Low setting would make it idle, which is the wrong result. I'll send "--idle" only when IdlePriority is on and Priority is Idle. For Low, I'll set the nice value from the parent once the spawn succeeds, by calling LowerProcessPriority(pid, Low). The helper is single-threaded at that point, so a setpriority on its pid covers it. I could teach the helper a new "--nice" argument instead, but renicing from the parent leaves the helper's command line as it is. When IdlePriority is off, or Priority is Normal, the helper gets neither setting.

The failure path returns before the renice, so a helper that never started is never renice'd. LowerProcessPriority also ignores a pid of zero or less. Callers still need a look: the search request's Priority has to reach the pool options. A test should confirm three things. With Idle, the arguments include "--idle". With Low, they don't, and the helper ends up at nice LowPriorityNice. With IdlePriority off, the helper gets neither.